When statements are saved as one PDF per person, a single file the disk refuses, such as a name already taken by a folder, stops the whole run. Everyone after that person gets no statement. Each remaining statement should still be written, and every failure should be reported together.

Today Write_Statement_Pdfs loops over the recipients and lays out each statement. It calls WritePdf, and on the first failure it puts the path and error into result.error and returns at once. The return comes before done is counted or the progress callback runs, so the remaining people are skipped. I want to record each failure and keep going. I'll add a failed list to StatementFiles that holds one "path: error" entry per file. I'll keep result.error filled as the joined list so callers that only check error still see a message. I'll also increment done before the write, so progress and cancellation keep working whatever the outcome.

Save_Each in the statements form then needs to report from failed. It should give a count, show the first ten entries and summarize the rest as "... and N more", because a bad folder could fail every file. The tests should pin two cases. With a folder that can't be written, all three statements are tried and three failures are recorded. With only one blocked name, two files are written and the single failure names that file.